Messages about standard input or merge files that cannot be read are built from hard-coded English text. That includes the note about being unable to keep a copy of standard input in the temp folder. They cannot be translated, and they don't match the wording used elsewhere for read failures. They should appear in the user's language and read the same way everywhere.

Today `CopyFailure` concatenates literal English around `QDir::tempPath()`. `StandardInputFailure` prefixes "Unable to read standard input: " to the reason. `MergeInput::Open` throws a `platform::Failure` with "Unable to read " plus the path. None of these go through Qt's translation machinery. Other loaders, such as the label format and document readers, are also moving to a shared `platform::ReadFailure`, so this file should use it too instead of keeping its own wording.

I will make `CopyFailure` a single translatable string in the "MergeInput" context. It will use %1 and %2 placeholders filled with `arg(tempPath, reason)` rather than concatenating pieces, so translators can reorder the parts. That needs `QCoreApplication`. `StandardInputFailure` becomes `ReadFailure(StandardInputName(), reason)`, and the file-open path becomes `ReadFailure(path_)`. I should check that `ReadFailure` accepts both the one-argument and two-argument forms, and that `StandardInputName` yields the name users expect. A test should check that a missing path and an empty path both still throw. It should also check that a standard-input copy failure still carries both the temp path and the reason.